The real-window journey test, which drives the game from the title through stage one and the pause menu, is hard to read and hard to debug when it fails. A missing picture produces only a short note such as "no title picture". A failed key press gives the game's output but not the last traced frame. Nothing says which folder holds the saved pictures. Every failure should say what was expected and point to the pictures, the last frame and the game's output, and the test should read as a plain sequence of steps. The long lines should also be wrapped to the usual width.

Right now the fixture has a static `Press(game, key, word, done, what)`. The test body defines a `trace` lambda over `Frame(line)` and an `inMenu` lambda. Picture waits call `game.WaitForPicture` directly with ad hoc `<<` messages. The failure texts are uneven. A key that never reaches the game prints the log. A missed outcome prints the caller's sentence, the last trace line and the log. A missed picture prints only a phrase. None of them says where the `.ppm` pictures are kept, and those pictures are what I need first when a pixel check fails under Xvfb.

I want one small object that holds the `WindowedGame&` and builds every failure message in one place, so the messages cannot drift apart. I'm calling it `Journey`. Its `Press` takes a `std::function<bool()>` for "something shows", as the old helper did. It always calls `KeyUp` after the wait, even when the wait fails, so a held key never leaks into the next step. A private `Said()` appends the picture folder from `game_.Folder()`, the last trace line and the log. For that, `WindowedGame` needs a `Folder()` accessor for `folder_`.

I could keep the lambdas and only widen the messages. But every call site would repeat the same `[&] { return trace(...); }` wrapping, and that wrapping is what makes the body unreadable. Instead I add factories that return ready predicates: `TraceShows`, `ScreenIs`, `MenuAt` and `PictureShows`. A call then reads as "press Down until the menu is at row 2". `Sees` covers waits that need no key press and gives them the same failure text. `LatestFrame` replaces `Frame(game.LastTraceLine())`.

Capture is the main edge case. The returned functions outlive the expression that builds them, so they must capture by value: the screen name, `id`/`row`, the test, and in the order loop `top` and `noPicks` through `iconInNextRow`. The trace factories capture `this`, which is fine because `journey` lives for the whole test. `PictureShows` copies the `seen` pointer, which still points at the test's own `Picture`. `Sees` moves its test into `PictureShows`, so the file needs `<utility>`. I'll also replace the single-element `for (const char* tool : {"xdotool"})` loop in `SetUp` with a direct check.

One step changes shape. The opening step used to wait for a frame that was both on the dialogue screen and at difficulty 2. It also checked difficulty again on the stage's first frame. Now I wait for `ScreenIs("dialogue")`, see the dialogue box, and then `EXPECT_EQ` the difficulty on the latest frame. A wrong difficulty then reports its actual value instead of timing out as "no opening dialogue at difficulty 2", and the journey continues. The later duplicate check goes away. The expected-text arguments become short nouns ("main menu", "order menu", "icon for pick N"), since `Press` now adds "gave no" before them. The line-length rewrapping in the other helpers is just consistent formatting.

The journey itself is the test. It should still pass end to end with the same keys, the same pictures saved under the same names, and the same trace conditions: walking 48 or more to the right, shots in the pool, menu 11 rows, the party order 2, 1, 3, and the HUD face change. To check the new messages, I'll temporarily break one picture predicate and one trace predicate. Each failure should name the folder, the last frame and the log, and the key must still be released afterwards.